The transcript-queue tests depend on wall-clock sleeps. They race the queue's own timers and can fail on a slow or busy machine. The test that checks that a burst of events joins the pending read only asserts a loose range of reads, between 1 and 8, so it pins down very little. The capacity test uses real delays that a slow run could reach. I want these tests to be deterministic. The burst test should state exactly how many reads happen: one for the events that arrived before the read began, and one for the events that arrived while it ran. The capacity test should never trigger a read while it runs.

Today the burst test submits 300 events for one transcript. At i of 0, 100 and 200 it sleeps 40ms, hoping that some events land while a read is in progress. Each read sleeps 30ms to look slow. The queue settles with timing of 20ms and 5ms, so whether an event lands before a read, during it, or after it depends on the scheduler. That is why the test can only assert reads between 1 and 8 with no overlap. The capacity test builds its queue with 1000ms and 500ms timings. That is long, but on a stalled machine a read could still start mid-test.

What I want is control over the moment the first read is under way. The reader signals a promise, `reading`, when it starts its first read. It then blocks on a shared future, `released`, until the test lets it go. The test submits 100 events and waits up to 10s for `reading`. It submits 200 more while the read is held open, then releases it. The events from before the read must collapse into that one read. The events during it must collapse into exactly one follow-up read, so I can assert reads equals 2 and overlapped equals 0. Only the first read blocks; the second runs straight through.

There is a trap. If the ASSERT on `reading` fails, the test returns early while the reader thread is still parked on `released`. The queue's destructor then waits for its threads forever. So I need a guard that sets the release promise on every exit path. Setting a promise twice throws, so the release goes through a small lambda that uses `std::exchange` on a flag, and a local struct calls that lambda from its destructor. The normal path calls it explicitly before `waitUntilIdle`, and the guard does nothing after that. The guard is declared after the queue, so it runs first at scope exit, which is the order I need.

For the capacity test the simplest fix is to push the timings out to an hour. The first look at any file then can never happen during the test, and the refuse and stop assertions stay purely about capacity. The sleeps go away, so `<thread>` is no longer needed. I need `<future>`, `<functional>` and `<utility>` instead. The comment above the burst test should describe the two-read outcome.

The other test files are moving off sleeps the same way, onto a manual clock and handshakes. There is probably no extra production change this file needs, but `waitUntilIdle` still bounds the final wait at 10s. The key thing the test now pins is exact coalescing: a burst that arrives before a read and a burst that arrives during it each cost exactly one read.